Computing members' age classes goes wrong. Each member's query is pasted together as text, and its sex filter uses a '*' wildcard that the current database engine probably does not treat as a wildcard, so members can end up with "Keine Klasse … gefunden". Every member should get the right class again, and the lookup should run as one reusable statement.

In klassenBerechnen I build, for every member, a fresh SELECT on Klassen by string concatenation. The age goes in through formatRaute twice, and the sex test is Geschlecht Like '*m*'. That is Access-style syntax. With a LIKE whose wildcard is %, the asterisk is probably taken literally, so the sex filter matches nothing and the empty-result message fires. Because the text differs for every member, it also cannot be prepared once.

I want one fixed statement with three placeholders: alter bound for UAlter <= ? and for OAlter >= ?, and '%' + geschlecht + '%' for the LIKE. I pass them through db.run, the same way the ringPunkte and teilerPunkte lookups are moving to bound values. Binding also keeps the age's type instead of turning it into formatted text. The fallback that sets geschlecht to "m" stays in place.

A test should assign a member whose age sits exactly on UAlter and another on OAlter, for each sex, and check that the expected class comes back rather than the "Keine Klasse" message.